The window test fixture is split into two classes: one that records dialog messages and questions and supplies the typed answer, and a separate fixture that owns it. Every test has to reach through `fixture_.dialogs.` to read messages, questions or set the answer. That is needless indirection in the tests. I want one fixture object that is itself the dialog sink.

Right now `AnsweringDialogs` implements `Dialogs`. It records each `message` call into `messages`, and each `askText` call into `questions` as "title|prompt", returning `answer`. `WindowFixture` owns the temporary picture folder and an `AnsweringDialogs` member. In `setUp` it registers that member with `setDialogs(&dialogs)`, and in `reset` it clears the member's lists. Tests then write `fixture_.dialogs.messages`, `fixture_.dialogs.questions` and `fixture_.dialogs.answer`. I could hide this with forwarding accessors on the fixture, but that adds code rather than removing it. Folding the dialog overrides into `WindowFixture`, which becomes a final `Dialogs`, is simpler.

`setUp` will then pass `this` to `setDialogs`, and `reset` will clear its own `messages` and `questions`. One edge to keep in mind: `setDialogs(this)` holds a pointer to the fixture. The fixture must therefore outlive every window, just as the member did before, so its lifetime is unchanged. Every test file that uses `fixture_.dialogs.` needs its accesses rewritten. The existing assertions on messages and questions serve as the test, since their behaviour stays the same.